The plan walker's conditional-block step fetches its target native through a general reader that handles several read kinds (global, written, word, path) and can return null. The walker then dereferences that result without checking it. This target is always a word whose slot the native just held, so the general reader adds a needless branch on a hot path. I want that step to read the word's slot directly and the unneeded reader code gone.

Right now `plan_read` takes the `READ_GLOBAL` fast path first, with a bounds check against `s.g.count`. It returns the cell itself for `READ_WRITTEN`. For `READ_WORD` it has a shortcut to `hot_values + w3` when the cell's `w1` is `hot_context` and its `w3` is not negative. Anything else goes to the noinline `plan_read_other`, which calls `word_slot`, or `short_path_value(c, false)` for paths, or returns nullptr. In the conditional-block step of `PlanWalk`, the result is copied into the stack slot with `*plan_read(s, st->target)` and is never checked for null. For this step the target is a word, and its native was just read through that same word, so the lookup cannot fail. I can read it with `word_slot(s.cells + st->target.at)` and add a short comment saying why no check is needed.

Doing this drops the `READ_WORD` hot-context shortcut at this site. The comment on `plan_read` says running-function words are read "as word_slot reads them first", so `word_slot` probably checks the hot context itself. I still need to confirm that, so that words inside a running function resolve the same way. I also need to confirm that the decoder only ever stores a `READ_WORD` target for this step. A global or path target would be read wrongly by `word_slot`. Once no other caller of `plan_read` or `plan_read_other` is left, which I still have to check, both helpers can go. Tests should cover conditional blocks whose native is reached through a word inside a running function and through a top-level word, and check that the chosen branch and results do not change.